The forward-engine test helpers for the 16-bit engines and the quantized engines each carry their own copies of the same support code. Both have the bf16/fp16 narrowing helpers, the quiet-NaN constant, per-expert row counting, the random token batch generator, bitwise float comparison, and the final weighted sum of expert outputs that every token reference ends with. The test fixtures that run decode and prefill are also duplicated across suites. The copies can drift apart. This has already started: the quantized copy names its bit helper differently and its batch lacks a row accessor. I want one shared source for these helpers, so every engine test suite checks outputs the same way.

In the 16-bit forward test header, `reference_token` ends by summing the expert outputs. For each hidden column it starts from `weights[0] * r.down[0][j]` when slot 0 is a routed expert, and from zero otherwise. It then folds in the later routed slots with `std::fmaf`. The header also defines `narrow`/`to_act`, `kQNaN`, `expert_rows`, the `Batch` struct with `random_batch`, and a pair of `same_bits` overloads. The quantized test header has near-identical copies of all of this: `bits_of` instead of `float_bits`, and a `Batch` without `row()`. Its source file also defines `test_seed` and a listener that prints the seed when a test fails. The typed fixtures `ForwardEngineTest` and `QuantEngineTest` each reimplement `decode`, `prefill` and `row`. `CpuDecodeTest` repeats `prefill` as well.

The cause is simple: each suite grew its own helpers. Fixing a bug in one copy, or changing how empty slots are handled, would leave the others behind. The weighted sum is the most sensitive piece. Its operation order, a multiply for slot 0 when it is routed and then fma for the rest, defines the bit pattern the engine must match. Two copies of it are a liability.

I'll move everything into one shared engine utility header and include it from both test headers. The 16-bit header now includes it as "forward_engine_util.h" and the quantized one as "forward/forward_engine_util.h". The shared header takes `Batch` (keeping `row()`), `random_batch`, `to_act`, `kQNaN`, `expert_rows` and `same_bits`. It also gets one function, `weighted_slots(down, ids, weights, k, H, expert_num)`, which both `reference_token`s call instead of their inline loops. It also gets a typed fixture base, `EngineForwardTest<Engine>`, with `decode`, `prefill` and `row`. Both `ForwardEngineTest` and `QuantEngineTest` then become empty subclasses of it. `CpuDecodeTest` derives from it and drops its own `prefill`. It could have been left to just include the header, but deriving removes the last duplicate of `prefill`.

The seed plumbing also leaves the quantized test source. I assume it moves into the shared utility so both suites get `test_seed` and the failure printout; I still need to confirm that. The choice of helper is fine: `same_bits` keeps the same semantics whether it uses `float_bits` or `bits_of`. `random_batch` must keep its exact RNG call order. That is roughly one in eight slots empty with a NaN weight, the rest `rng() % routable` with a uniform weight. Otherwise existing seeds stop reproducing.

The edge cases are in the weighted sum. An empty slot has a NaN weight, and that weight must never be read. The slot-0 branch must stay conditional rather than always multiplying. A token with every slot empty must give exact zeros. The shared `decode` fills its output with `kQNaN` before calling `decode_one`, so an unwritten element shows up as a NaN.

I'll also drop the now-unused includes: `<limits>` in both headers, `<cstring>` in the quantized header, and `<cstdio>` in its source. There are some checks left to do. Both reference headers need to still compile with `std::fmaf` unused. `reference_batch` needs to see the shared `Batch` and `expert_rows`. The quantized fixture used `b.x.data() + t * H` where the other used `b.row(t, H)`; the two are equivalent.

No new tests are needed, because the existing typed suites cover the change. They should pass unchanged and bit-for-bit for the same seed. That shows the shared `weighted_slots` and `random_batch` reproduce both old copies exactly. Batches with empty slots and repeated experts must still compare equal under `same_bits` across decode, prefill and the CPU-decode path.